Layers do not record when they change. A renderer cannot tell whether a layer tree looks the same as on the last frame, so it must redraw everything every time, even when nothing moved. I want each layer to carry a marker that moves whenever anything affecting its drawing changes: geometry, look, timing, attached animations, or its place in the tree. I also want a cheap global check for whether anything changed at all. Assigning a property the value it already has must not count as a change, so unchanged trees can be reused and only damaged areas repainted.

Today every setter on CALayer simply writes its member: setBounds, setPosition, setOpacity, the timing setters, setFrame's two writes to bounds_.size and position_, and setValueForKey's chain of key checks. Adding and removing animations, and inserting or detaching sublayers, mutate vectors without leaving any trace. A consumer that wants to cache a subtree's rendering has nothing to compare against, which is why the renderer has to draw from scratch.

I'll give each layer a revision_ taken from one global counter. changed() sets revision_ to a fresh value, and a static lastRevision() returns the counter. Because the counter only grows, a caller can remember the last value it saw and learn in one comparison whether anything anywhere changed. Per-layer values let the renderer fold the revisions of a subtree (plus masks) into a stamp, and skip reuse entirely while animations are attached. I considered per-layer dirty flags, but those need someone to clear them and break down with more than one consumer. Hashing all properties every frame would cost about as much as drawing. The constructor calls changed() too, so a new layer never shares a revision with an old one, even if it lands at a freed address.

Property setters go through an assign helper in the header that writes the member and calls changed() only when the value actually differs. That keeps redundant sets, common from layout code, from invalidating caches. setFrame uses it for both the size and the position. setValueForKey is virtual and subclasses extend it, so I'll split it. The virtual storeValueForKey does the key matching and storing, and setValueForKey calls it and then changed() once on success. An unknown key or mismatched value type therefore doesn't bump anything. CAShapeLayer overrides storeValueForKey instead. It also gets a separate stroke counter, so a strokeStart/strokeEnd move can be told apart from other changes.

Tree edits need care. When a layer is detached I remember its former superlayer and index, erase it via find_if instead of erase_if, and bump the global counter without touching any layer. The tree changed, but no layer's own properties did. In attach, the inserted layer is marked changed only if its new parent or index differs from where it was. That way, a remove-and-reinsert at the same slot, which some reordering code does, leaves its revision alone. Animations count too. addAnimation always calls changed(), and removeAnimationForKey does whenever it finds the key. removeAllAnimations calls it only if something was actually removed, and dropAnimation only when erase_if reports a removal, so a finished animation the scheduler already dropped doesn't trigger a spurious change.

The timing setters (beginTime, speed, timeOffset) use assign as well, since they shift local time and with it what the layer shows. They still call timingChanged() unconditionally as before.

Tests should cover several cases. Setting a property to its current value leaves revision() and lastRevision() unchanged, and setting a different one raises both. setValueForKey with a bad key or type changes nothing. Adding or removing an animation bumps the layer. Detaching raises lastRevision() but not the layer's revision, reinserting at the same parent and index keeps the layer's revision, and inserting at another index or parent changes it. Two freshly constructed layers have distinct revisions.